In the day-simulation code, the record of what a user types into the asset form is called a "spec". Stored assets keep it in a field named `spec`, and the entry functions take a parameter named `spec`. The name does not say what the thing is. It holds the form's boxes and lists as typed, in tab order, and the form itself is built from it by the field rules. The code should name this value for what it is, the typed asset, everywhere it appears. Readers should not have to look up the struct to know the difference between the typed input and the resulting snapshot. Behaviour must not change.

Right now the struct `AssetSpec` in the days header describes an asset as a user types it: description, in-service month, cost, method, book cost, sale fields and a vector of per-book choices. `typedForm` turns one into an `AssetSnapshot`. `saveTyped` runs the save as the Save button would. `randomAsset` produces a fresh one, and `DayAsset` keeps the one it was last saved from in a member called `spec`. The struct's own comment already calls it an asset as a user types it. The functions are `typedForm`, `saveTyped` and `typedBooks`, yet the type and the variables say "spec". That mismatch is the whole problem, and it gets in the way of reading the correction step, where `it->second.spec` gets copied and edited.

I'll rename the struct to `TypedAsset` so it matches the existing verbs and the comment "An asset as a user types it". The nested `AssetSpec::Book` becomes `TypedAsset::Book`. I'll also rename the `DayAsset` member and the parameters of `typedForm` and `saveTyped` to `typed`. Another option would be a short alias or a plain comment, but that leaves two names for one idea, and `DayAsset{.spec = ...}` would still read wrongly. A full rename is mechanical, and the compiler catches every missed use because the old name simply disappears.

There is one collision in this file. It already has a helper `typed(const std::string&)` that wraps text into a `MaintEditValue` with no choice id. Once `saveTyped` has a parameter named `typed`, the shadowing is legal. Still, one name meaning both a function and a variable in the same translation unit is confusing, and `typedBooks(typed, a)` would sit close to calls like `typed("1500")`. So I'll rename the helper to `typedText`. That is also more accurate, since it stands for text typed into a maintenance box, as opposed to entries that carry a choice id through `choiceOf` or the account pick. Every call needs updating: in `setUpCompany` for the Companies, Accounts and AssetClasses rows, and in `enterForm4562Data`. The `yesNo` lambda and the entries that spell out `{"Yes", std::nullopt}` stay as they are.

Outside this file, the header declarations of `typedForm`, `saveTyped` and `randomAsset` have to change together with their definitions, along with the comments that mention "spec". The step code that adds and corrects assets uses `spec.cost`, `spec.inService`, `spec.sold` and so on, and its locals should become `typed` too. Designated initializers such as `.spec = spec` must become `.typed = typed`, or the build fails. Other users of `DayAsset::spec`, probably in invariant checks or imports, still need a look. The compiler will flag any I miss.

As for edge cases, designated initializers depend on member order, and the rename leaves the order unchanged. `TypedAsset::Book b{.bookId = book}` keeps working the same way. The per-book loop in `typedBooks` only changes its spelling of the type. Nothing gets serialized under the old name as far as I can tell, but that is worth a quick search to confirm.

No new behaviour needs testing. The existing day runs should produce the same step descriptions and invariant results for a given seed as before, which shows that only names changed. A clean build with no leftover references to `AssetSpec`, `.spec`, or the old `typed(` helper is the main check.